The trailing comments on member declarations in our dialog headers are spaced inconsistently. Some use two spaces before the //, and some are padded out to columns that no longer line up with their neighbours. Examples are the print-kind chooser (Tfrm_NyomValaszt), the busy/progress dialog, and many other dialog classes. This shows up as noise whenever a header is touched or run through the formatter. Every trailing comment should follow one consistent rule, with comments in a block aligned to the longest declaration plus a single space. Behaviour must not change.

In this header, the member lists of Tfrm_NyomValaszt (previewRadio through cancelButton) and of the rows/progress dialog (rowsLabel, busyBar, stopButton) carry trailing comments. These comments map each widget except noPrinterLabel to its old component name, such as RadioButton1 or Button1 "OK". Each block is padded to an arbitrary column with at least two spaces before the //. The lone comment on PrintKindChoice::printerIndex also uses two spaces. The formatter's convention is one space before a trailing comment, with consecutive comments aligned. So these blocks do not match what the formatter would produce, and any touch to a header causes unrelated whitespace churn.

The fix is purely whitespace. In each block, the comment column becomes the longest declaration plus one space. The longest in the first block is "QRadioButton* previewRadio;", and in the second it is "QPushButton* stopButton;". A single declaration gets exactly one space. The comment text must stay byte-for-byte identical, including the Hungarian captions with accents like "Nyomtatási kép" and "Mégsem". I will not re-encode those. I also won't reword any comment or touch the declarations themselves, even where names like kindPicture differ from their old counterparts.

The same misalignment probably exists across the other dialog headers: the Dymo settings, bank import, database catalogue, master data, HTML export, settings, and member editor headers. I'll apply the identical rule there so the whole tree is consistent in one pass. Nothing functional changes, so no new test is needed. The check is that the project still builds, and that running the formatter over these files afterwards produces no further changes.